The console's windows (setup, clock, source, node, entry targets) each take the whole Console object. That hides what they actually depend on and makes them harder to build in tests. Each window should be given only the services it uses.

The setup dialog tests build frmsetup straight from a Console, in both open() and applyWritesTheStoreOnce(). Because frmsetup now takes a narrower set of services, these call sites have to supply that set instead. The dialog needs several services together, such as the link and the store, so spelling them out at every test site would be noisy and easy to get wrong. I'm using a shared helper in support/consolewindows.h, setupServices(console), which collects them from a live Console. That keeps the tests short and gives one place to fix if the dialog's needs change. frmclock gets the same treatment through clockServices. The smaller windows (frmsource, frmnode, EntryTargetsPanel) take only a few arguments, so their tests pass those directly.

Both setupServices calls in this file need the new include. The frameQueued connection on c.link() stays as it is. The existing tests should pass unchanged, showing that the dialog still queues frames and writes the store once on Apply when it is built from services rather than from Console.